Project mode cannot run a project yet. The environment is read, but its script unit is only kept as a raw tag and written back unchanged, and start-up stops with a message that the player cannot run project scripts. I want the project to run. Its script class should be set up and receive its callbacks on each frame and at close. Scripts should be able to load scenes (3D and 2D) onto a stack, activate or unload them, and order their drawing by depth. This matters because every multi-scene application depends on it. A project whose environment names no script class should still start.

Today zProject owns the VM and handles start-up: it registers the API, sets the globals and runs the includes. It also reads and writes the environment, and provides Open, Close, Reset and the script clock. The environment's "ScriptUnit" tag is stored in scriptUnitTag and written back untouched. Nothing instantiates the project's class, and there is nothing to evaluate or draw. The application therefore ends project mode with "cannot run project scripts yet". The missing pieces are a real script unit for the project, a scene stack, and layers.

For the unit, I derive zProjectScriptUnit from zScriptUnit with owner kind 5. It caches OnSetup and OnUpdate at Setup and drops them in Unload. It exposes HasMethod, so OnActivateScene, OnRender, OnRenderScene and OnClose can be looked up on demand. The unit replaces scriptUnitTag, so the reader and writer probably need to go through the unit now. That still needs a look. Open starts scripting, sets the unit up and ignores the result, then sets g_context_project. A project with no class still opens, and the constructor runs before g_context_project exists. Setup returns true whether or not OnSetup is present. CallScript passes the project first, then any extra arguments, and returns false when the method is missing or fails.

For the stack, I keep a list of owned zProjectSceneInstance objects, script kind 44. Each holds either a zScene or a zScene2D behind a shared pointer and carries an active byte. Activate calls OnActivateScene before storing the flag. Layers, kind 45, are owned by the project and point at an instance without owning it, so one instance can appear in several layers. Instantiate returns the existing instance of that name. Otherwise it builds a new one from the file's root, "Scene" or "Scene2d", and returns null with the stack unchanged when the file can't be read or has neither root. Unload removes the instance's layers first so nothing dangles. It returns false when the call is refused or the instance isn't held. Both scripts and Render need to tell whether a handle is still valid, so I add HoldsInstance and HoldsLayer, and Invalidate, which resets script handles when something is freed.

The main design question is where to hold busy. The obvious choice is to hold it across all of Evaluate and Render, but then OnUpdate, OnRender and OnRenderScene could never instantiate or unload scenes, and those callbacks are exactly where scripts want to do it. So busy covers only a scene's own update or drawing. Because a callback can then change the stack, Render walks a snapshot of the sorted layers and skips any layer or instance that is no longer held. Layers sort by z with the larger value first and ties keeping their order. That needs a stable sort on CompareProjectLayers, a minus b. Evaluate calls OnUpdate, then updates every active 3D scene in stack order. ProjectRenderNoScripts draws without script events.

Close calls OnClose, then frees the layers, the scenes and the unit, and closes the VM only when asked. The profiler font lives here as well. Elsewhere, the scene factory builds a player scene with a 2D interface. It still refuses to read scene files, so scene mode now ends with "Cannot load scene ... cannot read scene files yet", and the tests' expected texts change to match.

Tests should pin several things. A project with no class initialises. Includes run before the unit's constructor, and g_context_project is absent at construction and set by OnSetup. OnUpdate runs before OnRender each frame, and OnClose runs once. Setting the end flag ends the run. Layer order has larger z first with stable ties. Unloading an instance during a render callback must not draw freed layers. Instantiate returns the same instance for the same name.